Before sending a period, the send window needs to know what the local database says about it: not settled yet, settled but not sent, or settled and already sent. Today there is no reusable way to ask this. It should become a single query that does not end the window's transaction.

The answer lives in the local "enviado" table, keyed by "periodo". A period with no row there has not been settled. If a row exists, its "enviado" field says more: 1 means already sent, anything else means settled but pending. Right now the send window probably makes this check inline. I want one function in the envio namespace, estadoLocalPeriodo, that takes the window's texporta transaction, its sqlexporta statement and the period. It returns a three-valued enum instead of booleans, so the caller can't mix up "not settled" and "settled". It sets the SQL with a bound parameter, activates the transaction, executes, reads the row, and closes the statement. It deliberately leaves the transaction active, because the caller decides when to end it, and the header comment says so.

I read the field only when recordCount is above zero. The header also needs the enum and the declaration, and the window code still needs a look so it can switch to this function. Tests should cover three cases: no row gives NoLiquidado, enviado equal to 1 gives Enviado, and any other value gives Liquidado. They should also check that the transaction is still active afterwards.